When a mesh is written with per-face subdivision levels, the texture coordinates of the output polygons are wrong or missing. This affects quads that get split and the neighbouring faces that receive inserted edge points. Refined faces should carry correctly interpolated UVs: corners keep theirs, edge points take the midpoint, and face centres take the mean. Without that, subdivided meshes render with broken texturing.

Writing a mesh with mixed levels, for example {1, 0} on a two-quad strip, already produces the right topology. Quad 0 splits into four corner quads. Quad 1 gains the point on the shared edge, becomes a five-corner face and is emitted as three triangles. The uv data on those polygons probably does not follow the geometry yet. It may not be interpolated at all, or it may be taken from the original corners regardless of the split. Each new point needs coordinates derived from its sources. An edge point takes the midpoint of that edge's two corner UVs. A face point takes the mean of all the corner UVs. Points inserted into an unrefined neighbour reuse the same edge midpoint so the seam matches. The triangulation of the five-corner face must pass the UVs along in the same corner order as the positions.

A test should pin the exact per-polygon uv lists for Strip(2) at levels {1, 0}, in emission order. It should cover the order of the split quads' corners (corner, next midpoint, centre, previous midpoint) and the triangle order of the neighbour, including the 0.5 midpoint on the shared edge.